A formant control exists now: it can be switched on and given a shift in semitones. The list of every setting that the render and regression checks step through never turns it on, so no check covers it. Add formant cases so the shifter is exercised both with and without a voice effect.

EverySetting() builds a list of named Setting entries. Each entry holds a lambda that sets globals such as SS_VavorOzodediEffect and the chain effects, and some entries carry a trailing true. The flag is probably for heavy or combined cases. SS_Formant_Enabled and SS_Formant_Shift now exist, and ResetSettings() puts them back to off and 0.0f. Nothing in this list sets them, though, so whatever runs each setting never reaches the formant stage. I add two entries. The first is "formants", which sets voice effect 6 with a +3 semitone shift and checks that the shifter follows a pitch-moving effect. The second is "formants without a voice effect" with -2.5, which covers the stage running alone and a negative shift.

I also turn the formants on at +4 in "everything" so that it keeps its name. I do not mark the two new entries with the trailing flag, because they are single-feature cases, unlike the flagged entries on either side of them. The values stay well inside the -12 to +12 semitone range that the configuration allows. Any expected outputs kept for these names will probably need regenerating.